The settings dialog is a bare data holder. It has typed list and text-box members, and the only way to drive it is to set fields like list_index or visible and then call handler methods directly. A front end cannot render it from a generic description of its controls. It also cannot route a user's click or selection by control name, the way the other dialogs (for example the search assistant) will be driven. The settings dialog should work through the common dialog mechanism, with behaviour unchanged.

At present settings holds its own controls. The helpers from_one_or_two and timeout_from_text take DialogList and DialogTextBox. show() and save_close() just flip a visible flag, and nothing connects the useproxy checkbox or the OK and Cancel buttons to useproxy_Click, button_ok_Click and button_cancel_Click unless a caller invokes those methods itself. I want settings to derive from the shared Dialog base, constructed with the id "settings" and the caption "Settings". Its controls then become host::Control entries, and the form can list them and dispatch events by name. So the two helpers take host::Control, which still has list_index and text. The constructor registers Click handlers for useproxy, button_ok and button_cancel. show() keeps calling loadconfig() first and then hands off to Dialog::show(). save_close() keeps the save and the callback for the update-data menu item, and then calls hide(). Direct calls to the handler methods should keep working.

Other code has to follow. Tests that read .list move to column() or chosen(), and tests that poke list_index move to choose("select_updatemode", 1) and click("button_ok"). A click on useproxy should untick the box on its own, which the present tests fake by setting value = 0 themselves. The tests should pin down three things. The control list comes out in declaration order, with a kind and a name for each entry. control("proxy_url") resolves to the member. Driving the dialog by name reproduces the existing behaviour for update mode, cancel and the enabling of the proxy fields.